BrokerLink's reconnect backoff should start over once a connection has really lasted. Right now nothing checks that. If an outage pushes the delay up and the link then stays connected for a good while, the next drop should wait only the first delay again rather than carry on from the old outage. Otherwise a station recovers needlessly slowly after a later, unrelated failure.

BrokerLink waits between reconnect attempts. The wait starts at reconnectMinSeconds and grows on each failure up to reconnectMaxSeconds, so with a minimum of 2 the waits go 2 s, then 4 s. The existing tests cover outages, dropped-message counting and refused logins. None of them covers what happens to the delay after a connection holds. The intent is that a connection staying up past about 30 seconds counts as lasting, as opposed to one the broker drops at once, and that a lasting connection resets the backoff. A drop right after connecting should still count toward growth, so the reset can't simply happen on every successful connect. That would let a broker that accepts and then immediately drops the link be hammered at the minimum delay. I still need to confirm how BrokerLink applies this in its own code.

I'll add a test that pins this down with a real Broker, min 2 and max 60. It connects, stops the broker until counters() shows at least two attempts and the Waiting state, then restarts it and waits for Connected. It then sleeps 32 seconds, just past the 30 s threshold, and asserts the link is still Connected. Finally it stops the broker again, waits for Waiting, and expects status().retryInSeconds to be at most 2. The sleep makes the test slow, and the file needs the thread header for it.